When the program starts for the first time, meaning there is no settings file yet, it should greet the user with the screens already open. It should show the backdrop and the start page, with the status line reading "Make a selection to get started!" and a normal mouse pointer. Today the user has to open them from the tray. The screen tests must keep working once this happens. Tests that begin from "just the start-up form" still need exactly that state. Tests that open the screens themselves must not see extra forms or extra page loads left over from the automatic first-start opening.

Right now `LoadStartupForm` in the screens fixture only calls `shell::Form1aSlot().Get()` and trusts that nothing else appears. With the first-start behaviour, loading Form1a in a fresh sandbox also brings up Form10 and Form1. Tests such as `ScreensOpenAgainWithFreshPagesAfterClose` would then see the wrong set of loaded forms and more entries in `page_loads_` than they expect. The fixture comment promises the start-up form alone, so the fixture should restore that state.

I check whether the sandbox's ini exists before getting the slot, because loading the start-up form may well write the ini and hide the fact that this was a first start. If it was a first start, I unload every loaded form except Form1a and run `forms::testing::ProcessEvents(0)` so the unloads settle before the test continues. I don't want to seed an ini file into the sandbox to suppress first start. That would change the settings every test reads, and it would make the first-start path hard to test. Adding a switch to the shell just for tests would also be worse than cleaning up in the fixture. I'll extend the header comment to say that the screens a first start opens are closed again.

The cookie helpers should create their tables only if they don't already exist. Then a second write into the same profile, probably from a test that writes cookies more than once, adds rows instead of failing. In the close test, the unused `first_start_page` local goes away. A new navigation test should pin down the behaviour itself. With no ini, getting Form1a leaves Form10 and Form1 visible in that order, the status line eventually reads the start message, and the mouse pointer is `kCursorDefault`.